A journal is matched to its document only by the document's size and number of events. A backup restore or a copy of another session can put a document beside a journal that fits those two figures, and its changes are then replayed onto the wrong bytes. Separately, a process killed while replacing a document or its journal leaves temporary copies beside them, and they stay there. Journals should apply only to the exact document they extend, and opening a session should clear its own leftovers without touching other sessions'.

Today the journal's first line holds only the document's size and event count, and readers take any document with those figures as the journal's base. Two documents of one session, or of two sessions, can agree on both, so a restored or copied document gets a stranger's changes. I will add the session id and a fingerprint to that first line. The fingerprint is a SHA-256 of the size plus the first and last 64 KiB, because the header, state and newest events sit there and every change lands there. Hashing the whole document would be stronger, but its cost grows with the session. Older journals carry neither field, so they must still be accepted on size and events alone. A line that has the fields but leaves them blank or malformed names no document. I also need to rewrite the header comment on reading so it says what a journal now names and why one gets passed over.

For the leftovers, I will add a `RemoveStaleCopies` that deletes the dot-prefixed `.tmp-` copies of a document and of its journal. It runs once per document per store, tracked in a new `swept_` set guarded by `mu_`. It runs under the root lock, which every writer of those files holds while it replaces them, so it cannot delete a copy that is still in use.

Tests should check that resuming a session or appending to it removes both of its copies and keeps another session's. The earlier crash test that counted a leftover temporary file probably needs its count updated.